When the disk is full, the finish order recorder fails to write the recovery copy. After that, the copy only catches up if someone types another start number. If the disk frees up and nobody types anything, the copy stays stale. A crash at that point would lose numbers that were already entered. The recovery copy should be brought up to date on its own soon after writing becomes possible again.

Right now updateRecovery runs only when something calls it, which is probably after each change to the list. If m_changed is set and the write succeeds, it logs and returns. If the write fails, it reports the problem once, guarded by m_recoveryWriteFailed, and then does nothing more. So a failed write is retried only on the next edit. Once the operator stops typing, for example at the end of a race, a freed disk never gets the current list.

My plan is to add a single-shot QTimer member with kRecoveryRetryMs as its interval, connected to updateRecovery. A failed write starts it. Every call to updateRecovery stops it first. The timer therefore never outlives a success, an early return (recovery inactive, not acquired, or no unsaved changes), or a removal of the copy. Retries keep going until one succeeds, and the timer is never armed twice.

I prefer a single-shot timer that re-arms after each failure over a repeating one. With single-shot, only the failure path decides whether another try is due. Each failed retry also logs how many start numbers the list holds, while the one-time user-facing report stays as it is.

A test should fail a write, let the disk accept writes again with no further edits, and check that the copy contains every number after the interval. It should also check that saving, or otherwise clearing m_changed, stops the retries.